The HTTP server's threads (the request pool and the event dispatcher) are fixed at nice +10. Under CPU pressure that still lets the web console and API compete noticeably with the loop that answers the terminals, and nobody can change it. The server threads should yield further to the rest of the process by default. Operators should also be able to choose the level through an `http_priority` setting or `--http-priority`, with the values idle, nice or normal and idle as the default. Any other value should be rejected at startup. Small API responses should also go out without a delayed-ACK stall.

Today each thread that `Pool` starts, and the dispatcher thread started in the server's start path, calls `setpriority` on its own tid with `Pool::kNice`, which is 10. Under CFS, nice +10 only lowers the thread's weight, so a busy console or a wrk run can still take a real share of CPU from the terminal loop. Nothing lets an operator or the benchmark change this. I want the strongest available yield, `SCHED_IDLE`, as the default, with nice +19 and normal as choices.

I'll replace the constant with a static helper, `Pool::background(const std::string&)`, used by both the pool threads and the dispatcher so the two can't drift apart. For "idle" it calls `pthread_setschedparam` on `pthread_self()` with `SCHED_IDLE` and a zeroed `sched_param`, and returns if that succeeds. If the call fails (some kernels or container policies may refuse it), it falls through to `setpriority(..., 19)`, so "idle" never leaves a thread at full weight. "nice" goes straight to +19, and "normal" does nothing. `Pool` now takes the priority string by value and captures it into each thread lambda. The `new_task_queue` factory captures `options_.priority` by value, so the factory doesn't depend on `this`. I keep per-thread calls rather than process-wide ones because only the server's threads should drop, not the rest of the process.

Validation belongs in `validate`, next to the token checks. Anything other than idle, nice or normal fails with an `http_priority:` message quoting the bad value, so a typo is caught at startup instead of silently meaning nice. The settings table, the `apply` key mapping and the usage text need the new key. `Options` needs a `priority` field defaulting to "idle"; I should check that the header sets that default. The bench gets `--priority` and `--path` options so the levels can be compared on any endpoint. While here, I'm turning on `set_tcp_nodelay(true)`, because with keep-alive a response whose headers and body go out as separate writes can wait about 40 ms for an ACK.

A test should pin down that `validate` accepts the three words and rejects anything else, including an empty string or "Idle", with the quoted message. It should also confirm that the default options pass. Checking the resulting scheduling policy of pool threads is hard to do portably, so that part is better covered by the bench than by a unit test.